The receipt-printer test waits for the print dialog to appear in two places, once before accepting it and once before cancelling it, and each place spells out its own search of the top-level windows. The first search is also written differently from the second. I want one way of finding the shown print dialog, used by both steps, so the test is shorter and reads the same throughout.

Right now the accept step first tries `QApplication::activeModalWidget()` and falls back to an inline lambda that walks `topLevelWidgets()` for a visible `QPrintDialog`. The cancel step resets `dialog` to nullptr and then repeats that same walk as a second lambda. The walk alone is enough: a shown modal print dialog is a visible top-level widget. So the modal-widget shortcut only adds a second path to the same result. I'll make one lambda that captures `dialog` by reference, stores the match, and returns whether a visible dialog was found. Both `QTRY_VERIFY` calls will use it.

Resetting `dialog` to nullptr is then not needed, because every call of the lambda assigns `dialog` itself. If no visible dialog is found, the verify fails before `dialog` is used. There is one edge to watch. After the first dialog is accepted it may still exist but be hidden, and the `isVisible()` check keeps the second wait from picking it up. The assertions on `finished.count()` and on the failure outcome after cancelling stay as they are. They still pin down that accepting reports one finish and cancelling reports a second finish that is not a failure.